When a recording is finished, its last frame gets the same duration as the frame before it, not the time it was actually on screen. The recording's ending is then too short or too long. The last frame should last as long as it was seen, when the caller knows that time.

Right now Recorder::Finish writes the held frame with m_lastTicks if an earlier frame set it, and otherwise with max(1, aloneTicks) when it is the only frame. So the final frame copies the previous interval whenever there is one. The caller, meaning the queue or session, may know how many ticks the last picture was actually shown, and that number is dropped. I will add a lastTicks argument that defaults to 0 so existing callers keep their behaviour. When there was a previous frame and lastTicks is positive, it is used. A single frame still gets aloneTicks, because a lone frame has no earlier interval to fall back on and aloneTicks already covers that case. The queue's Finish and FinishInBackground need to pass the value through.

Tests should cover several cases. With lastTicks 0 the duration is unchanged. With a positive lastTicks the final write uses that value and the total m_ticks grows by it. A single-frame recording ignores lastTicks. A negative lastTicks falls back to the previous interval.